The struct describing how a rendered knob looks is called `KnobSpec`, and its parameter in `Knob()` is `spec`. That reads like a behavioural or interface specification, not a bundle of visual settings (scale style, cap radius, cap tint, track radius). Rename the type and the parameter so they clearly describe appearance. Rendered output must stay exactly the same.

`Knob(int size, const KnobSpec &spec)` draws a knob image through `Single`. If `spec.trackRadius` is positive it draws a dark track ring and a faint highlight ring 2.6 outside it. It then draws ticks for `spec.scale`, adds an amber "N" legend when the scale is `Scale::North`, and finishes with the cap using `spec.capRadius` and `spec.capTint`. The struct only holds visual parameters, so "spec" misleads. I want `KnobLook`, with the parameter named `look`. That fits the drawing-helper style here (`Cap`, `Ticks`, `Single`) better than a more generic name like `KnobStyle`, which could be confused with Qt style concepts.

This is a pure rename. Every field access in `Knob` changes from `spec.` to `look.`, and the field names, defaults, and drawing order stay untouched. Anything else that builds or passes a `KnobSpec` breaks at compile time, so I still need to search the project for other uses, such as callers constructing per-knob specs and any header declaring `Knob`, and update them too. The compiler catches any missed ones, so nothing can change silently. Any existing test that renders knobs should produce pixel-identical images before and after the rename. That covers both the `trackRadius > 0` path and the North legend path.